Code reads the running board through a process-wide global pointer, along with a global request observer. Only one simulated board can therefore exist at a time, and tests and benchmarks have to reset shared state. Each window, trace and test should use the board it belongs to, so that several machines can coexist without interfering.

Today the main display window's mouse-up handler and UpdateInternalTone load the global boardInstance to find the HardwareState. That global is going away. The Machine will hand its front window the board with UseBoard when StartBoard runs, and UseBoard(nullptr) in StopBoard before board_.reset(). So the window should keep its own atomic board_ and read that. I am keeping it atomic with an acquire load because the setter and the UI handlers may not run on the same thread. I could ask the Machine for board() each time, but the window does not hold a Machine reference here, and the pushed pointer keeps the window decoupled.

The null case still matters. Before start and after stop the load yields null, and both call sites already skip on null, so the behaviour stays the same. UseBoard and the board_ member still need adding in the header. Tests should pin two things down: after StopBoard the display sees null and does not touch freed state, and two Machines each drive only their own board.